On the restore page, picking a backup in the list with a single click or the arrow keys does nothing. Only a double click or Enter fills in the file. Users expect the highlighted backup to be the one the start button restores, and today it silently isn't.

In TfrmDatenruecksicherung the list lvSicherungen only reaches sicherungUebernehmen through QTreeWidget::itemActivated. That signal fires on a double click, and on Enter for keyboard users. A plain click or arrow-key navigation moves the highlight but leaves edDatei unchanged. The start button then restores whatever file was there before, or nothing. The fix is to treat the selection itself as the choice. I'll connect currentItemChanged to the same sicherungUebernehmen slot rather than use itemClicked, because currentItemChanged also covers keyboard navigation. I'll keep itemActivated so that Enter and a double click still work when the item is already current. currentItemChanged can carry a null current item, for example when the list is cleared or reset. I still need to check that sicherungUebernehmen handles null, and that its signature fits both signals. The test clears edDatei, resets the current item, and single-clicks the first row. It then expects edDatei to hold the file and the start button to ask the "Möchten Sie die Datensicherung" question.